An archive has nowhere to keep its own settings. Designers need to store simple named values per archive, for example a preference that applies to one archive only, and read them back later. This should work the same on SQLite and PostgreSQL back ends. Existing databases should pick up the storage when they are upgraded. Clearing a value should remove the setting.

The schema upgrade path now runs through step 11. UpgradeStep takes the starting version, dispatches on the dialect for the later steps, and falls back to the kUpgrades table for the older ones. No table holds per-archive values, so I add a twelfth step that creates archive_settings keyed by archive and name, each holding a text value. On SQLite I make it WITHOUT ROWID, since the composite primary key is the whole lookup path. On PostgreSQL I give the key columns COLLATE "C" so comparison and ordering are bytewise. I probably want that to match SQLite's default binary comparison, and the other text keys in this schema probably need a look to confirm they do the same. I use CREATE TABLE IF NOT EXISTS so that re-running the step does no harm.

Beyond the schema, each engine needs a getter and a setter. The getter returns an empty string when no row exists. The setter deletes the row when given an empty value, so an empty value and a missing setting read back the same way. On SQLite the upsert uses INSERT OR REPLACE inside a transaction. On PostgreSQL it uses ON CONFLICT DO UPDATE. The PostgreSQL role setup must grant kvt_designer write access to the new table. The schema version constant probably needs bumping to 12 as well.

Tests should pin down several things: an upgrade from 11 creates the table on both dialects, a value round-trips, a second write replaces the first, an empty write deletes the row, and settings for different archives stay apart.